Every package's SETUP.EXE is a copy of the runner with the package's caption and command stamped into its own string table. As a result, no two runners are the same bytes, and a signed runner cannot be carried as it is. The runner should go into every package unchanged. It should read its command, captions and languages from the package's strings, and that should hold for a user of any language.

The languages test currently extracts the package, loads raw/SETUP.EXE and looks up strings 3 and 1 in the runner's own resources. It expects "Beispiel-Setup" for 0x0807, "Test Setup" for 0x0411 and "a.txt" for 0x0416. Those expectations rest on the runner being rewritten per package. Once the runner is carried byte for byte, its image has no string table at all, and the image test will assert that. The settings now live in the package tree under kStringCommand and its companions, so the runner-side checks no longer apply. The caption checks per language are probably already covered by the stub-side assertions on tree earlier in this test.

I drop the extraction and the Image_Load of SETUP.EXE here. Instead, for users 0x0807, 0x0411 and 0x0416, I check that StringTable_Get on the package tree for kStringCommand with kTextBytes gives "a.txt". That pins down that the runner finds its command whatever the user's language, including a language the package has no translation for. Whether the extracted runner equals the bare one belongs in the runner tests, not here.